On machines without DirectComposition, a note's drawing device still builds the whole Direct3D and Direct2D device stack. Only when the surface is first sized does it discover that nothing can ever be shown. That work is costly and pointless there. Creation should give up straight away when DirectComposition cannot be found, and later sizing should simply use what creation already found.

The scribble tests should not depend on a live drawing surface to exercise undo. The two menu tests also repeat the same item-by-item check; that check should be shared.

Today `DrawingDevice::create` releases any old state and then tries `D3D11CreateDevice`, first with hardware and then with WARP, and goes on to build the rest of the stack. Only `resizeSurface` loads `dcomp.dll` and looks up `DCompositionCreateDevice`, when it first needs `compositionDevice_`. If the library or entry point is missing, it fails there, after all the expensive devices already exist. The fix is to move the lookup to the start of `create`, before any device work, and return false when it comes up empty. The function pointer has to outlive `create`, so the pointer type and a `createComposition_` member move into the class. `resizeSurface` then calls `createComposition_` directly and keeps its existing `FAILED` checks and `compositionDevice_.Reset()` on failure.

The library stays loaded once, because of the existing `if (!compositionLibrary_)` guard. I re-resolve the pointer on every `create`, so it always matches the current module. The direct call in `resizeSurface` assumes a `create` that succeeded came first. I still need to check every path that reaches `resizeSurface` to be sure a null `createComposition_` can never be called there. I also need to check whether `release()` touches the library or the pointer.

In the tests, `StrokesAreCommittedSavedAndComeBackBelowTheFloor` checks undo by sending `WM_KEYDOWN 'Z'` to `note->scribbleWindow`. That route probably depends on the scribble window and its device actually being up, and the device now refuses to start earlier on some systems. Sending `WM_COMMAND` with `CommandFigureUndo` to `note->window` drives the same undo logic through the note's command handling, which does not hinge on a surface. The assertion stays the same: loaded figures cannot be undone, and `position` remains 2.

Both menu tests, drawing and text, repeat a loop that compares size, then ids for items without a sub-menu, then labels. I am pulling it into one helper in the file. The helper uses `ASSERT_EQ` on the size, but a fatal assertion inside a helper only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a size mismatch would fall through to `items[14]`, `items[16]` or `items[18]` and index out of range. Both tests then keep their own state checks for grayed and checked items.